When a dialog stacks buttons one to a row, each button keeps its own natural width, so the stack has ragged edges. Buttons stacked one per row should share one width, that of the widest, and line up on both sides, as buttons stacked two to a row already do.

The layout first finds the column count as one more than the most units in any row. It then builds each row's cells with CellsOf(row, columns). Buttons two to a row share their column's width, but a lone button on its own row gets whatever cell CellsOf gives it and keeps its natural width. That is why two buttons stacked one above the other don't line up. I'll add a helper, IsOneButtonRow, for a row with no caption, no caption layout and exactly one unit that is a button. When such a row sits next to another such row, above or below, its first cell becomes {0, 2, true}, which confines it to the first two columns. The third field probably makes it fill that span, but I still need to check what it means in cCell. The neighbour condition matters: a single button on its own row beside captions and edits should keep its natural width. The bounds checks on r - 1 and r + 1 keep the first and last rows valid. A test should check that the widest button gets its size hint as its width, and that the other stacked button matches it.